The strings "Common", "Yes" and "No" are defined again and again across the property, project and build code. Each file builds its own copy with QStringLiteral. These words are stored in saved settings and compared against them, so a typo or an edit in one place would quietly split the vocabulary. The files should all share one definition of these setting words, and behaviour must stay the same.

Right now the property code has its own file-local kCommon built with QStringLiteral("Common"). The Boolean default in the PropertyClass constructor is the literal "No". PropertyClass::enumerates() returns the literals "No" and "Yes" when a Boolean has no enumerates. ProjectTemplates, ProjectSystem::Common and the two build systems each keep their own copies of the same text. I'm creating one home for these words in base/SettingTexts.h, under a SettingText namespace, and I'm pointing every user at it. In this file kCommon becomes a const reference to SettingText::Common instead of a second copy. That keeps the existing kCommon call sites unchanged.

One edge case is the reference to another static. If SettingText::Common is a namespace-scope QString defined in a different translation unit, then using it during static initialization could read an unconstructed object. ProjectSystem::Common copies it at static-init time, so I probably need to check how the header defines these, for example as inline variables or function-local statics. The kCommon reference itself only binds the address and is fine. Tests should pin down three things: a Boolean property with no default still defaults to "No", enumerates() still gives exactly "No" then "Yes", and the group name stays "Common".